Canvas text measurements and drawing disagree whenever characters come from a face other than the requested one: mixed-script or symbol-heavy strings get widths and heights from the primary font alone, while Qt silently substitutes glyphs that can be wider or taller. Cell backgrounds, TextWidth/TextHeight/TextMetrics and DrawText line layout then fail to match the pixels. Glyphs can also be clipped in the cached ink path. Underlined and struck-out fonts should draw a solid line across the full advance inside the cell, the same way on the cached, direct and rotated paths.

Today each font entry holds one QFont and one QFontMetrics. RenderInk sizes its mask from m.height(), sets that single font on the painter and calls drawText once. Qt then does its own fallback for characters the face lacks. Widths come from horizontalAdvance, heights from fm.height(), and TextMetrics reads ascent and descent from the same metrics. So anything drawn in a substitute face is measured as if it were in the primary face. The fill under TextOut, the DrawText line height and the ink mask can all come out smaller than what actually lands on the image.

I want one object to own the choice of faces for a TFont, and that is FontFaces. It lays text out into runs, each with a face index, an x offset and its substring. It also gives the combined Ascent, Descent and Height, the Advance of a string, and the underline and strike-out geometry. Every measurement and every draw then goes through it. The entry keeps qfont as Face(0) and builds its metrics from the faces, so maxWidth, leading and average width still come from the primary face. Ascent, descent, height, advance and the internal-leading base (PixelSize) come from the faces.

Drawing changes on both paths. In RenderInk I lay out the text and draw each run at margin plus run.x on the shared baseline. I only switch the painter's font when the face changes, so the painter no longer gets a font when it is created. TextPainter now takes the faces instead of a font and metrics. Each call to run goes through the same save, translate and optional rotate, so the rotated and unrotated cases share code. Underline and strike-out are filled as rectangles of LineThickness across the full Advance. I use explicit lines rather than letting Qt decorate each run, because per-run decoration would break at face boundaries and sit at face-specific offsets. That only works if Face() returns fonts without those attributes, and I need to check that, or lines get drawn twice. In the ink cache the same lines become spans at UnderlineTop and StrikeOutTop, skipped when the advance is 0.

The sizing in inkFits has to keep exactly the same formula as RenderInk, now the max of m.height() and faces.Height(). Otherwise the size guard approves a mask that RenderInk builds larger. GlyphOf's per-character advance and the advance cache both move to faces->Advance, so cached glyph runs and whole-string widths come from the same source. DrawText's prefix underline now uses UnderlineTop and LineThickness instead of ascent plus underlinePos, so it matches the font's own underline. Its line height takes faces.Height(), but external leading stays on fm.leading().

Edge cases: empty strings still return early in TextPainter.run. Rotated text gets its decoration in the rotated frame, because the rectangles are filled after the rotate. Text made entirely of fallback characters must still fit the mask vertically, which the larger height covers. Whether Layout's x offsets sum to the same value as Advance needs a look. If they don't, the decoration lines could overhang or fall short of the ink.

Tests should cover these cases:
- TextWidth and TextHeight equal the faces' Advance and Height for a string mixing primary and fallback characters.
- TextMetrics Height is Ascent plus Descent from the faces.
- An underlined or struck-out font leaves ink rows exactly at the reported tops, LineThickness rows tall, from 0 to the advance.
- The cached and direct paths produce identical pixels.
- A tall fallback glyph is not clipped.
- The DrawText prefix underline lands on UnderlineTop.